The test programs each start in their own way: most use Qt Test's stock main, and a few write a main of their own that handles child modes first. Every test program, the custom-main ones included, should start through one shared entry point, so start-up behaviour common to the suite applies to all of them alike.

This syslog test defines its own main. When started with exactly one extra argument, "--log-each-level", it acts as a child process for echoesFromConfiguredLevel. Otherwise it sets up the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Tests that use QTEST_MAIN can switch to a shared macro directly. This one, like the store, common-util and single-application tests, cannot, because its main has its own logic. So I rename the body to RunTest in an anonymous namespace, which keeps it local to the file. Then I hand it to the shared runner macro from the common test header. I keep the child-mode branch inside RunTest, not ahead of the runner, so the child gets the same start-up as the parent.

The edge case to check is the argc == 2 test. It still holds only if the runner passes argc and argv through unchanged, which I need to confirm in the shared header. A test run should show that echoesFromConfiguredLevel still reads 5 lines from the log, which proves the child mode still works under the runner.